When an invoice spans several joined rows, a total on a following row that is too large for the link file's total field is silently summed into the invoice. Conversion should instead stop with a clear message naming the row and the Total column, as it already does for the invoice's first row.

In GatherFollowingRows, each following row with the same invoice number adds its Total cell to row.Total through ParseAmountText. Any EConvertError is caught and ignored. That catch is meant for non-numeric totals, which should add nothing. It also lets through a number that parses fine but cannot fit the link file's field, so an oversized value ends up in the sum and the wrong data goes out. I'll first check whether the value parses with TryParseAmountText. If it doesn't, it still adds nothing. If it does, I'll read it through CellAmount, passing the row and the header, so the same field-width check used on the first row raises its located error.

The test gives a two-row invoice whose second Total is 10000000000000. It expects the message to say the value doesn't fit a 14-character field, naming row 3 and column Total. It also expects builder->Entries to stay empty, so nothing partial is written.